The shut-down dialog test in MainWindowViewTest can click a choice button before the dialog has finished appearing, which makes it flaky. The test should wait until the dialog is truly fully shown, so the click lands and the host is reliably asked to end.

Right now ShutDownChoicesAskTheHostToEnd waits only until the target button's own scale is 1.0 and its opacity is above 0.99. The grow and fade-in animation probably runs on an ancestor, such as the dialog's content or popup item, and not on the button. The dialog is created the first time it opens, and its buttons are laid out with the next frame. So the button can already report full scale and opacity while the dialog around it is still small or transparent. Clicking then may miss, and the sent-event count check fails.

A better readiness check walks from the target up through parentItem() and requires every item in the chain to have scale 1.0 and opacity of at least 0.99. I prefer this over guessing which ancestor carries the animation, because it holds no matter where the animation lives. A short comment should explain the wait. The click and the later assertion that exactly one new event was sent stay as they are.